Today the evaluation report stops short of the conformity assessment. An evaluation can hold tolerance limits, and the conformity window assesses the result against them, but neither the report preview nor the PDF written from the command line carries that verdict or its chart. The command-line PDF also never includes the Monte Carlo sheet, even when a run is available. The report should carry a conformity sheet whenever the stored settings can be assessed for the result, assessed and drawn as the window does it. The command-line PDF should also carry the Monte Carlo run when one is supplied. This matters because the report is the document people hand over.

Right now `ShowEvaluationReport` builds an `EvaluationReport`. When a Monte Carlo result is passed in, it sets the Monte Carlo sheet with a chart of `kMonteCarloChartSize`, then prepares and previews. `WriteEvaluationReportPdf` builds the same report from the evaluation alone and exports it. It takes no Monte Carlo run, so its PDF never has that sheet. Neither path looks at `eval.Conformity`, so tolerance limits stored in a document never reach paper.

I'll pull the Monte Carlo setup into a small helper, `AddMonteCarlo`, so that both entry points attach the sheet the same way. I'll also give `WriteEvaluationReportPdf` an optional `const MonteCarloResults*` parameter. The command line probably already has the machinery to run one, since its header declares `McSettings` for --trials, --adaptive, --seed and --threads. That caller still needs checking. The declaration of `WriteEvaluationReportPdf` in this file's header has to change as well.

For conformity I want the report to agree with the conformity window, not reimplement it. So `AddConformity` follows the window's sequence. It gets the measured figures from `conformity::MeasuredOf`. If `settings.UsesMonteCarlo()`, it runs `RunMonteCarlo` with `conformity::MonteCarloFor(settings)` and keeps the values. It then calls `conformity::Assess`, and gets the chart from `ConformityWindow::ChartPicture` at a new `kConformityChartSize` and the shared chart resolution. I deliberately don't reuse the Monte Carlo results passed in for the report sheet. The conformity method may need its own trial settings, and using the caller's run could give a verdict that differs from the window's. After drawing, I clear `McValues`, because the sheet only needs the figures and carrying thousands of values into the report model is pointless.

There are edge cases. With no conformity settings, nothing is added. With settings that `conformity::Check` rejects against `eval.StdUncert`, the sheet is skipped silently rather than failing the whole report. A report with an unassessable tolerance is still a useful report. Throwing here would also turn the preview into an error dialog through the existing catch. `AddConformity` runs after the optional Monte Carlo sheet in both paths. The unit comes through `FromCp1251(eval.OutUnit)`, so I need the qt_text include.

Tests should check a few things. A PDF written for an evaluation with assessable limits has more pages than one without. Settings that fail `Check` leave the page count unchanged and raise no error. Passing a Monte Carlo run to `WriteEvaluationReportPdf` adds its sheet. A method that needs Monte Carlo values is probably best checked with a fixed seed, so the verdict is stable.